The test for trapped evaluation failures spells out the same loop as the numeric-function and built-in tests: build a Bench, expect "Empty: ", then expect code 2. Each copy can drift from the others, and a reader has to check each loop by hand. I want one shared way to say "each of these expressions fails", used everywhere, with the same expressions checked as before.

Right now TEST(EvalFailures, TrappedFailuresGiveEmptyAndCodeTwo) loops over a braced list of expressions. These run from the empty string and "2/0" through "10^400" and "F(1,2,3,4,5,6,7,8,9)". For each one it makes a fresh Bench and checks that show() returns "Empty: " and that code() is 2, tagging each failure with the expression. The built-ins test file already keeps a file-local checkFailures helper that does exactly this. The numeric failures test repeats the loop by hand over a C array.

I'll move checkFailures into the shared testing header, in namespace pelmora::testing next to checkRows. Then this test, the numeric one and the built-ins file can all call it, and the local copy comes out. A fresh Bench per expression has to stay, so that a code left over from one expression can't make the next one pass. The expression list must stay the same and in the same order, so coverage doesn't change. Streaming the expression into each EXPECT keeps the failure messages readable. Leaving the loop inline here would just keep three copies alive.